The DateTime code sits under the shell layer even though the platform interface, the password helpers and the wake-up code all depend on it. The wake-up editor's functions also live in the global namespace. Date and time support should become a base layer with no dependencies of its own, and the wake-up code should have its own namespace, so the layering is clean and names cannot collide.

Today this header declares the wake-up editor's table operations, such as ExcluirRegistro and RemoverUltrapassados, at global scope. It pulls TDateTime in from shell/DateTime.h. The platform header also includes shell/DateTime.h, only because localNow() returns a TDateTime. So a low-level interface depends on the shell layer. I am moving DateTime and uFuncoesSenhaZelko into base and giving platform a plain struct for the wall clock. That struct has year through millisecond fields, and its defaults are 1899-12-30. With it, platform no longer needs DateTime at all.

In this header the include becomes base/DateTime.h, and everything is wrapped in namespace wakeup, matching the same wrapping in the ClientDataSet header. The matching source files need the same namespace. Callers of TClientDataSet, LinhaGrid and these functions probably need qualification or a using declaration, and I still need to check them. Every Platform implementation must now fill in LocalTime, and whoever converts it to TDateTime needs a test. That test should pin down the millisecond and the default epoch, and should check that the existing DateTime tests still build from the new path.